The installer's dialogs (copying, install status, change disk) show pictures that the kit draws on the classic grey button face. On systems whose dialogs are lighter, that grey shows as a tile around each picture. Today this is patched after drawing by repainting any pixel that matches the bitmap's bottom-left pixel. That depends on parsing the finished bitmap, and it would also recolour any part of the drawing that happens to share that grey. The pictures should come out on the dialog's actual face colour, so they blend in on any system theme.

Right now ExtractionPicture, TransferPicture, StatusIconPicture and DiskPicture all build a Raster filled with kFace, the fixed 0xC0C0C0. The dialogs then pass the finished bytes through OnFace together with the form's Color(). OnFace reads the BMP header itself and bails out unless the file is an uncompressed 24-bit bottom-up bitmap whose width and height are between 1 and 4096 and whose pixels fit in the file. It takes the first stored pixel, which is the bottom-left one, as the background colour and overwrites every pixel with exactly that colour with the face colour. So the background is decided after the fact from one pixel, and any pixel elsewhere in the drawing with the same colour gets repainted too. It works for these pictures, but it is indirect and fragile, and it is a whole bitmap parser that exists only to undo a choice made a few lines earlier.

The simpler cause to fix is that the drawing functions hard-code the background. Each of them already creates the Raster with a fill colour, so I give each one a TColor face parameter and fill with that. The header gets a default of clBtnFace so that any caller that does not care still gets the system button face rather than the old grey. After that, OnFace and its ReadLE helper have no purpose and I delete them, together with their declaration and comment. The header comment moves to the drawing functions and says why the face matters.

Raster works in 0xRRGGBB, and ColorToRGB returns 0x00BBGGRR. It also resolves system colours like clBtnFace into a concrete RGB value, which matters because the default argument is a system colour and not a literal. A small RasterColour helper in the anonymous namespace swaps the red and blue bytes and keeps green. I have to get the byte order right here. A test with a grey face would not catch a swap, so it needs an asymmetric colour.

DiskPicture is the one picture that uses the background colour inside the drawing. The cut corner of the floppy is made by drawing short lines in kFace over the black body. Those lines have to use the same computed background, or the corner would show a grey notch on a light dialog. So I compute the colour once into a local and use it for both the fill and the corner lines. kFace itself stays, because the cancel glyph is probably still drawn on the classic face. Its comment changes to say it is for the glyph now, not for the dialogs.

The callers change with this. TCopyFileForm, TInstallStatusForm and TChangeDiskForm now pass Color() straight into the picture functions instead of wrapping the result in OnFace. The assigned bitmap is otherwise the same drawing. I should check the rest of the project for any other OnFace caller or any code that uses the picture functions with no arguments. The latter keeps compiling because of the default, but its background moves from fixed grey to the resolved clBtnFace.

A test should draw each picture with a distinctive face such as clRed or an RGB whose three channels differ, and check that a background pixel in the BMP (a corner the drawing does not touch) holds exactly that colour in the BMP's B, G, R byte order. For DiskPicture, a pixel inside the cut corner should also hold it. Another check is that calling with no argument gives the same bytes as passing clBtnFace. Any existing OnFace tests go away, and the tests for picture size and format should keep passing unchanged.